The corner-bounding logic for rectangles appears twice: once where CGAffineTransform applies itself to a CGRect, and again in UIView's rect conversion between coordinate spaces. Keep one shared implementation so a fix or behaviour change in one place cannot drift from the other.

Today CGAffineTransform::apply(const CGRect&) standardizes the rect and maps its four corners through the point overload of apply. It then tracks min and max of x and y and returns the enclosing rect. UIView's convertRectTo and convertRectFrom do the same thing through a file-local template, convertCorners, in an anonymous namespace. That template takes a conversion callable, so the loop body is copied word for word. Since the transform case is just another point conversion, I will promote that template into the CGRect header as boundingRectOfConvertedCorners. Then both call sites can pass a lambda.

Putting it beside CGRect rather than in the transform's file lets UIView use it without depending on transform internals. The header needs <algorithm> for std::min and std::max. UIView's anonymous-namespace copy goes away, and its two callers switch to the shared template. Behaviour should be identical, including standardizing negative-size rects first. Tests should pin down that result for a rotated transform and for a rect with negative width.